The host app's delegate still builds its script host through the modules layer's module script host factory. That factory now lives with the script host code. It is also built differently: the script host no longer registers with the application loop itself, and it reports pending work only to an application it is handed. The host app's delegate header, its implementation and its tests need to follow the move. The launch path must still start the script host, and the host must still report to the running application so the process does not end while script work remains.

The delegate header pulls in the module host factory header from the modules directory. Every place it names the factory delegate type uses the modules namespace. That covers the accessor, the setter, the update function, the protected make functions and the stored member. The factory class and its delegate interface now belong to the scripthost namespace, under a module_script_host_factory header. So the header has to include that file and spell the type as scripthost::ModuleScriptHostFactoryDelegate everywhere.

This is more than a rename, because the base ScriptHostFactory constructor now takes a HostApplication alongside the delegate. ScriptHost's options swap the reportsToApplication flag for an application pointer, where none means do not report. If the host app built the factory with only the delegate, it would stop reporting pending work to the application. I could have kept a one-argument constructor that looks up the application itself. But the factory header says the host reaches the application through the given `application` only, so I pass it explicitly. In makeScriptHostFactory that is scripthost::hostApplicationOf(uikit::UIApplication::shared()).

Other pieces follow along. ScriptHostDelegate's base class changes namespace. The backend services include moves to the platform/backend directory in both the implementation and the test. In the test, TracingFactory derives from scripthost::ModuleScriptHostFactory and passes nullptr for the application, so a test run reports to no application. The overrides of makeScriptHostDelegate and makeScriptHostFactory take the new type. The setter signature grows past the line limit, so it wraps. No behavior in the header itself changes.

The existing test should still pin the order of steps. It records "delegate" before "factory". It records "factory" only when the delegate passed in is really a ScriptHostDelegate, and "factory?" otherwise. It also records whether the start call gets the app's own window. I should still check whether anything else in the project includes the old modules header.